OdbcSession::readResult takes a pointer to a hash of spellings that it never reads, and the one caller just passes nullptr. The dead parameter clutters the signature and suggests behaviour that doesn't exist. It should be dropped so the interface says what the function really does.

Right now readResult is declared with a const QHash<QString, QString> *spellings argument. In the definition that argument is unnamed, so the body can't use it. The caller in collectResults passes nullptr for it. The parameter is probably left over from an earlier plan to remap column names. A reader could easily think readResult renames columns when it does nothing of the kind. I could give it a real job, but nothing in collectResults supplies spellings, so removing it is the honest choice.

The declaration in the class header needs the same edit so that it still matches the definition. The header names the last parameter diagnostics, while the definition uses fetchErrors; that difference is harmless and I'll leave it. I still need to search the project for any other callers of readResult that would stop compiling. The behaviour does not change, so the existing result-reading tests are enough, and the build passing is the main check.